SleepManager's register and unregister calls, and ZVNetworkReachability's start and probe, hop to the object's thread by calling Qt's invokeMethod directly instead of going through the project's queued-call transport. The hop should behave the same everywhere: run at once on the object's thread, queue from any other thread, drop the call if the object is already gone, and log any failure.

Right now registerToPreventSleep and unregisterToPreventSleep update members_ under the lock, log the count, and then call QMetaObject::invokeMethod on this with a lambda that runs reconcile() under Qt::AutoConnection. ZVNetworkReachability::start and probe use the same pattern. That bypasses the transport helpers that zvPostQueued and zvRunLogged provide, so the thread hop is written out by hand at each site. A failure inside reconcile() probably does not get the logging that zvRunLogged gives other calls.

I could switch to zvPostQueued alone, but it always queues. A caller already on the manager's thread would then no longer see reconcile() run synchronously, which changes today's AutoConnection behaviour. So I'm adding zvRunOnThreadOf next to zvPostQueued. When the current thread equals context->thread(), it runs the call at once through zvRunLogged. From any other thread it queues the call through zvPostQueued, wrapped in a QPointer guard so the call is dropped if context is destroyed before delivery. The guard matters because the lambdas capture a bare this. Both files get the transport header include. Tests should check four things: a same-thread call completes before the helper returns, a cross-thread call runs on the owner's thread, destroying the object before delivery means the call never runs, and a call that throws is logged rather than propagated.